When a frame is pushed on a queue other than the one that uploaded the transform's resources, and ordering that queue behind the upload fails, the failure is ignored and the frame goes on to render. It can then read tables that are still being uploaded. The wanted behaviour is that such a frame still never starts before the upload is finished, and that the push still succeeds, because the failed ordering is not the frame's fault. A test should cover this case.

In IntraTransformInstance::pushLocked, when there is a pending m_resourceFuture and the frame's queue differs from m_resourceQueue, the code calls m_tools->waitForFuture(queue, m_resourceFuture.get()) and drops its result. The comment says a failure there is not the frame's, which is right for the returned Result. But dropping the failure also drops the ordering. If cudaStreamWaitEvent fails, nothing holds the new queue back, and the render can overlap the upload still running on the other queue.

I don't want to turn the failure into an error for the push. I also don't want to retry the queue wait. The plan is to check the returned Result, and if it is not a success, block on m_resourceFuture->wait() on the host before going on. Stalling the caller for the rest of the upload costs less than reading half-written tables. The push result stays untouched, so the caller still sees success. I'll rewrite the comment to say this.

The test pauses the upload queue and pushes frame 0 with uploads on. Then it turns uploads off, injects a failure into the next cudaStreamWaitEvent, and pushes frame 1 from another queue on a std::async thread. That push must not finish while the upload stream is paused. After resuming, it must return success, renders must equal 2, and the later frame's task must reach Done. The renderer tests probably also want to cover the case where the first frame is refused, so that a failed allocation on the first frame doesn't break the upload ordering for later frames.